When a chip dump is opened over a device's existing record store, the store folder and the device's "Device.Info" are replaced one after the other, not as a pair. A kill in between can leave the new "Device.Info" beside the earlier store. On a stick that refuses to exchange two folders in one rename, such as exFAT, the opening cannot be stored at all. I want the store and "Device.Info" replaced together, on disk, on every file system. After any interruption, the next run should leave the earlier pair or the new one and no working folders, and a test should prove it.

Today the device store replacement writes the new "Device.Info" first and then commits the fresh store folder. If the commit throws, it restores the earlier file it read before saving the new one. That recovery only happens inside a catch, so a kill between saving "Device.Info" and the folder exchange leaves a new "Device.Info" next to the earlier store. The fault test misses this because it only checks the store folder's snapshot, and the earlier and new "Device.Info" probably come out the same in its setup. The folder commit also rests on one exchanging rename with no fallback, and nothing syncs the data before or after it.

A second restore step would not fix this, because any restore written in the same run dies with the kill. I will carry the new "Device.Info" inside the fresh store folder under a working name. The file the test filters on is ".Device.Info.pending". It moves into the device folder only once the store is in place and synced. That happens through a callback passed to TFolderReplacement::Commit, which calls PublishPendingDeviceInfo. If the run is killed before publication, the store in place still holds the pending file, and the next run's recovery finishes the move. The device folder then ends up with the earlier pair or the new pair.

For file systems that refuse the flagged rename (EINVAL, ENOSYS, EOPNOTSUPP), the commit sets the earlier folder aside as ".FMData.aside-…", renames the fresh folder in, and only then removes the earlier one. A kill between the two renames leaves no store at all and the earlier one set aside, and recovery puts it back. Rather than needing an exFAT mount for every fault case, I add RefuseFlaggedRenamesForTests so the child can simulate refusal. The child reads a "refused:" prefix on its argument, turns refusal on with EINVAL, and strips the prefix.

The fault test now runs in two modes, exchange and refused. Syncs count as fault points too, so fsync and fdatasync join the counted calls. In refused mode only the commit path differs, so I skip the write cases there, ENOSPC and kill alike, and kill the renames and syncs in turn. Before taking the pristine copy, I rename the device with SetNazwaUrzadzenia, so the earlier "Device.Info" really differs from the new one. The test asserts the two device snapshots differ.

After each fault, the store must be one of three things. It can match the earlier snapshot. It can match the fresh one once a leftover pending entry is ignored. Or, only after a kill, it can be missing, with exactly one aside folder equal to the earlier store. The mode is checked only when the store exists. When the child finishes, "OK" must mean the device folder equals the fresh device snapshot, and a failure must leave the earlier device snapshot with its message. After a kill, I construct a TFolderReplacement on the store to run recovery and check that the device folder holds the earlier pair or the new pair. The next plain opening must then succeed and leave exactly the fresh device snapshot, which replaces the old check that only "FMData" remained. Failed runs are expected only in exchange mode, since refused mode has no write faults. Killed runs are expected in both.

Finally, a test on a real exFAT image, skipped when it cannot be mounted, opens a dump, changes "Device.Info", opens again twice, and compares the store and "Device.Info" against the same dump opened in a plain folder. The device folder must hold only "Device.Info" and "FMData".